The empty-table setup window test checks that Delete and Copy/Paste are disabled, but not what happens when someone clicks Edit Step or Insert Step with no sequence or step selected. The exact selection-error messages should be pinned, so a regression in wording or in the guard shows up.

Across the suite, many tests assert only the title of the last shown message, or only a false return, and never the text. In the setup window test for an empty database, the grid has zero rows, and MenuFileDelete and cmdCopyPaste are checked as disabled. cmdEditStep and cmdInsertStep are not disabled there, so clicking them reaches a guard that should refuse and say why. I want the test to click both and check the last message in f.p.shown. For Edit Step that is the text "Please select a test step first." under the title "Selection Error.". For Insert Step it is "Please select a test sequence first.".

I put the clicks before the test creates the first sequence, while the table is still empty. That way the messages come from the no-selection path and not from a real step. I check the full strings rather than a prefix, because the wording is what the user sees.